The account and device hashes used for control-plane keys (account locks, deletion bookkeeping, relay usernames, usage-ledger events) come from a generic platform diagnostic helper. These hashes are part of the control plane's contract, so the control layer should own them under its own namespace and header. All callers should use that, with identical output.

In this store file, `stopAccountRelay` builds its `accountKey` with `platform::fullDiagnosticHash(accountID)` and looks up the relay under `mu_`. The same call feeds `deletedAccountKeys_`, the account lock keys in the HTTP handler, the deletion workflow's "sessions-revoke" and "ledger-delete" keys, and the relay credential username. Because these values are persisted and compared across components, I want them to belong to `control`, not to a general platform diagnostic header that might change for unrelated logging reasons. I'm moving callers to `control::fullDiagnosticHash` and `control::shortDiagnosticHash`, declared in the control directory's own header.

The outputs must stay byte-for-byte the same. Otherwise keys already written to the ledger or revocation store would stop matching, and deleted-account checks would miss. Every include and call site in the service, credential issuer and tests switches together. The pipeline tests already compare against the hash function rather than literal strings, so a test that pins the control hash to the existing platform output for a fixed input probably still needs adding.